The bench still lists the search window, the want list and the find in list as planned entries. Nothing is measured for them, even though the references they will be held against are already written down. I want these four rows (search with one criterion, search with ten criteria, the want list, and find in list) measured for real, through the windows' own handlers, the way a user drives them. Each list should be held against cat of the card file, with a target at 100,000 cards. Find should have its own time target. These are the screens users wait on in large catalogues, so the bench has to cover them.

Today `registerSearchAndLists` only calls `registry.planned` four times. Each of the first three calls records a name, a scope, the reference text "cat of the card file", the raw-read machine figure and the window it will exercise. Only the ten-criteria search carries a target. Find in list has no reference and no target. So the report shows placeholders where these rows should be, and none of these screens gets timed.

To replace them I build real `Operation`s and `registry.add` them. I want to measure what a user triggers, not some inner function, so each operation drives the window itself. For the search, I construct a `TfrmTrova` with a fresh `Wiring` and the session's category, show it, settle, type criteria into `criterion(i)`, and time `btnCercaClick`. The criteria come from the catalogue's middle card. That way the search always has at least one hit, and I throw if the list is empty. A one-criterion search uses only the country, placed in the third slot to follow the window's order, because many cards share a country and the list will be large. The ten-criteria search uses all of that card's fields. The two searches differ only in name and count, so one helper builds both.

Between runs the window has to go back to its criteria state. Otherwise the next click would start from the results view. So the after-run step settles, hides `panContainer` and shows `panAvvio`. The note reports what `lblConta` says is in use, with the singular or plural wording, and how many cards were listed out of the total. Peak memory goes into `row.calvetra.peakMiB`, described as the rise during the search.

For the want list, I think the right handler is `FormShow` on a `TfrmMancolista` built from the session's editor, because every showing refills and sorts the list. A tiny catalogue may legitimately want nothing. So I only treat an empty list as an error when there are at least 1000 cards.

Find in list is different. It is a search within an already-filled list, so the reference to cat does not fit, and I give it an absolute target, a median under 50 ms. Setup is a search with no criteria, which lists every card, and I check that the row count equals the card count. I settle once more because the find's lowered copies are made only once the list is on screen, and I don't want that cost counted in the timed runs. The worst case is a match on the last line, so I take the code from the last catalogue line, characters 5 through 22, trim it, lowercase it to exercise case folding, and expect row `cards - 1`. Before each run I select row 0, clear `lastKey()` so the find doesn't continue from the previous hit, and set `txtTrova`. After each run I verify the selected row and throw with the line number if it differs.

The three list rows share the target "≤ 3× cat at 100,000 cards", so the check is ratio ≤ 3. The target is only meaningful at the large size, so an `acrossSizes` hook resets `meets` on rows below 100,000 cards. That stops small sizes from being judged pass or fail against a ratio that matters only at scale. I still need to confirm that `TfrmTrova` exposes `criterion`, `CriteriaCount`, `list`, `panContainer`, `panAvvio`, `lblConta`, and that `ListGroup` exposes `btnTrovaClick`, `selectRow`, `selectedRow`, `lastKey` and `txtTrova` publicly. Those may need adjusting elsewhere. The checks to rely on are these: the searches list at least one card, the find lands exactly on the last line, and ratios at 100,000 cards are compared against 3.